TLV_Parser is the entry point for callers that walk a run one object at a time, so its speed sets the pace of the whole walk. Today every object with a multi-byte tag, even the common two- and three-byte ones, goes through a general tag-scanning loop before its length byte can be read, and the value pointer it stores depends on that loop. Objects with short tags should parse faster. Results must stay exactly as they are: same return codes, same item fields, same refusals for truncated input and for lengths of four or more bytes.

Right now TLV_Parser returns -1 when item or p is null or remaining is below 2. It then sets t to 1. If the low five bits of p[0] are all set, it steps through the tag bytes while their high bit is set, checking t against remaining before each read, and checks once more after the loop. It reads the length byte at p[t]. A value above 0x80 means 0x80 plus a count n of length bytes; n above 3, or too few bytes left for them, is refused, and the bytes are gathered in a loop. Finally it refuses a value that would run past remaining and fills tagLen, tag, valueLen and value, clearing value for an empty object. The logic is right, but both the length byte and the value pointer sit behind a loop-carried t, even for two- and three-byte tags whose length byte is always at offset 2 or 3.

My plan is to give one-, two- and three-byte tags their own straight-line paths, so the length byte is read at a constant offset from p and the value pointer does not wait on a loop. Tags of four or more bytes keep a loop starting at t = 3. The length-and-store tail is the same on every path, so I'll move it into two always_inline helpers in an anonymous namespace. One decodes the length and the other checks it against the space left and fills the item, so each path gets its own copy, with t known at compile time on the one-, two- and three-byte paths. In the long form, the usual case is a single length byte, so I'll read that byte directly and add the second and third bytes only when n says they are there, with the multi-byte case marked unlikely. I'll keep aligned(64) and the 32-bit arithmetic, and work in unsigned once remaining is known to be at least 2.

The bounds have to match the current loop exactly. A two-byte tag needs remaining above 2, which the old post-loop check required. When p[1] has its high bit set, the old code reads p[2] only if remaining is at least 3, and then needs at least 4 whether p[2] ends the tag or not. So I can return -1 when left is below 4 before reading p[2]. In the decoder, pos never exceeds left, so left minus pos cannot wrap in unsigned. A first length byte of exactly 0x80 still gives a length of 128, as it does now, since only values above 0x80 start the long form.

Callers see the same signature and name. Ex_TLV_Parse_Tag and count_run are separate code. I'll leave them alone, but whether they share any of these checks still needs a look.

The test should go through every tag size, one to five bytes, with each length form: short, zero, 0x80, and long forms of one, two and three bytes. For each case it should check tag, tagLen, valueLen and value, including nullptr for an empty value, and then cut the object at every shorter prefix in an exact-size heap buffer, expecting -1 and no read past the cut. Lengths of four or more bytes must still be refused for one-, two- and three-byte tags.